Generated documentation pages are placed in output folders named after the site's folder names, cleaned part by part from a stored relative path. Two folders whose names clean to the same text end up sharing one output folder, and their pages overwrite each other. Bytes that are not well-formed UTF-8 also pass into file names and links, so some readers cannot open the address. Every folder and copied picture should get an output name that is unique to its row. Page links should always point at the file that was actually written. A broken folder tree should give a clear error.

Today `CleanRelFolder` and the private `SplitFolder` take a RelationalURL-style path, split it on "/" or "\\", and pass each part through `CleanNamePart`. `CleanNamePart` replaces "/", "\\", control characters and 0x7f with "_" and copies every other byte unchanged. So the output location of a folder depends only on its cleaned name. Folders named "a\tb" and "a_b" both clean to "a_b" and land in the same directory. Stray high bytes from a broken encoding go straight into file names and hrefs. `RelativePageHref` also runs the page name through `CleanNamePart` again, which cuts it at 150 bytes. A page name like "zvfield<key>_<150-byte name>.htm" is longer than that, so the href loses its tail and no longer names the written file.

I want each folder's output name to come from its row: "zvdir" + key + "_" + the cleaned name. The key makes the name unique whatever the text cleans to. Picture copies get the same treatment through a key-bearing name, and the folder's tree lines move into a script file in place of the old index page. The full output path of a folder should come from the `FileStructure` rows themselves, by following `ParentID`, and not from a stored relative path string. I'll put that in a small class that owns a `db::Connection` reference, prepares the lookup statement once, and caches every folder it resolves.

Resolving a folder means walking up the chain until I reach a row with parent 0 or a folder already in the cache. Then I build the path back down and cache every intermediate folder on the way, so siblings later cost one cache hit. Several edge cases matter here. A root row maps to "", and a page whose parent key is 0 sits at the top. A missing row gives an error naming that key. A loop is caught by a seen-set, and a very long chain is stopped at 1024 levels. That is far beyond what a 4096-byte path could hold with 9-byte "zvdir1_x/" segments, so hitting it means a loop or a crafted row. Both report that the folder has no way up to the root. Errors go back through an out-string rather than an exception, because rendering runs on worker threads.

For encoding, `CleanNamePart` needs to check UTF-8 properly and not just look at single bytes. I'll decode each lead byte, reject C0/C1 and anything above F4, require continuation bytes of the form 10xxxxxx, and reject overlong forms, surrogates and values past 0x10FFFF. A sequence cut off at the end of the string is also rejected. Each byte that does not start a valid character becomes "_" by itself, and scanning continues from the next byte, so one bad byte does not swallow the valid text after it. Valid multibyte characters are copied whole, so the existing 150-byte cut at a character boundary still applies.

Since output folders are now built by this code with "/" only, the new `SplitFolder` splits on "/" and returns views. `RelativePageHref` takes the page name as its naming function made it, and an `UpFromFolder` helper gives the "../" prefix back to the top. Every caller of `CleanRelFolder` and `FolderIndexPageName` must move to the new functions. The renderer will resolve link folders per row, and the run state has to create each output folder before writing into it. Those places still need a careful pass.

Tests should cover several things. On encoding: overlong, surrogate, truncated and out-of-range sequences each become "_" byte by byte, and valid Latin, CJK and emoji text stays intact. Two folders whose names clean alike must get distinct output paths. Nested folders should resolve to "zvdir<k>_<n>/…" from the root down, with caching that stays correct when the walk starts from a deeper folder. A self-parent loop, a missing parent row and parent 0 should each give their expected result. Finally, an href to a long field page must keep its full name.